A run can record a "Fatal  :" message and still not count as fatal. The "no friction" case logs "Fatal  : mue = 0 !" yet the run stays non-fatal. Whether a run is fatal should follow from the message text alone, whichever code records it, and it should hold even when the message log is already full.

Today, the fatal flag on a MessageLog seems to depend on each caller setting it next to the message it adds. The mue case shows a caller that forgot: its text begins "Fatal  :" but log.fatal stays false. New input-range refusals and table lookups will add more fatal texts, so relying on every site to remember this is fragile. I would rather have AddMessage set fatal itself when the text starts with the "Fatal  :" prefix. Then no path can record a fatal text without the log knowing it.

The check must match only the leading prefix. "Warnung: Fatal" is a warning, and "Fehler :" and "Warnung:" texts must leave fatal false. The flag also has to be set before the capacity check. Once kMaxMessages texts are stored, a further fatal text is dropped but must still mark the run fatal. The test should cover these prefix cases one by one. It should also fill the log with warnings, add a fatal text, and check that messageCount stays at kMaxMessages while fatal becomes true. The mue expectation in the load tests then changes to fatal.